On a machine with AVX-512, the elevation-to-pixel path always runs the AVX-512 form. The narrower forms that processors without AVX-512 would use cannot be exercised or measured there. Tests and benchmarks need to switch AVX-512 off at run time, so they can check that those forms give identical pixels and time them, and turning it back on must restore the wide path.

Right now ElevationPixels keeps a function-local static Runner. PickRunner fills it on the first call by checking __builtin_cpu_supports for avx512f, then avx2, and otherwise falls back to SSE2. That means the choice is frozen for the life of the process. Even if the rest of the renderer gains a way to turn AVX-512 kernels off through the shared wide_kernels header (UseAvx512Kernels, toggled by AllowAvx512Kernels), this function would ignore the switch after its first call.

I'll split the choice in two. PickNarrowRunner does the CPU probe for AVX2 versus SSE2 and is still cached in a static, because the hardware doesn't change. PickRunner asks UseAvx512Kernels on every call and returns the AVX-512 runner when it's allowed, otherwise the cached narrow one. ElevationPixels then calls PickRunner each time instead of caching its result. The cost is one flag check per call, which is small next to a pixel run. It matters that UseAvx512Kernels itself presumably still requires CPU support; that needs a look in its definition. Tests should toggle the switch and draw both hemispheres and the map, including views with NaN, infinite, huge and zero points. They should expect pixels equal to the cell-by-cell drawing, then restore the switch.